The test-only helpers that count and inspect notify-message windows use bare accessor names like WindowCount() and LastWindow(). Most of the codebase's accessors use a Get prefix (GetHandle, GetWatch, GetUnits, GetNearby). The same inconsistency shows up in the window manager and class registrar Count() calls and in AppSettings::Cities(). Please bring these accessors into line with the Get-prefixed naming convention. Every test that calls them should read consistently and still build, and test behaviour should stay the same. This is a naming cleanup for readability and for a uniform API.

The fake window host used by the watcher tests exposes WindowCount(), which returns the size of m_windows as an int. It also exposes LastWindow(), which returns the back of that vector or nullptr if the vector is empty. The watcher test uses both. It checks that one window exists after Start, that a second Start while registered reuses the same window and the same watch descriptor (comparing LastWindow()->GetWatch().Fd() before and after), and that Stop leaves zero windows. The failure test checks that a failed Start on a missing path creates no window. The message-loop host used by another test has its own WindowCount() that returns a size_t, which is why those assertions compare against 1u and 0u.

Nothing here is broken. The issue is that these names break the Get-prefixed convention the surrounding code already follows, so I am renaming rather than adding aliases. Keeping both names would leave two ways to ask the same question, and the next reader would wonder which one to use. I am renaming to GetWindowCount() and GetLastWindow() and leaving the bodies and return types as they are. In particular the int versus size_t difference between the two hosts stays, so the existing assertions keep matching their types. The same reasoning covers Count() on the window manager and class registrar, which become GetCount(), and AppSettings::Cities(), which becomes GetCities(). I still need to check whether Cities() returns a mutable reference, since the tests call AddCity and SetHomeCity through it, and the renamed accessor must keep that.

All callers of the old names have to move in the same step or the build fails. So I will search the whole project for WindowCount, LastWindow, Count() and Cities(), not only the test files I already know about. No new tests are needed. The existing assertions already pin down the behaviour: window counts after Start, Stop and a failed Start; descriptor reuse on a repeated Start; and no events delivered after Stop. Those should all pass unchanged under the new names.